When a web service answer parses as a SOAP envelope but its body holds neither the expected response element nor a fault (an empty body, or another operation's answer), the client treats the post as successful with default values. For a sign-in, that can let a wrong password pass. Such answers should count as failed reads. Fault detection should also not depend on the envelope prefix being "soap".

Today ResponseBody::getShipping(tag, nameSpace) ignores the namespace. It sets m_fault when the tag matches the fault's tag and hands out the operation when the tag matches the response tag. Nothing records whether either one was read. So a body with another operation's response, or nothing at all, leaves the defaults in place. isSuccessful() then depends only on m_operation's success flag, and the post returns true. I'll add an m_answered flag. Both matching branches set it, setDefault() clears it, and isAnswered() exposes it. In post(), after the envelope reads, a ResponseBody that is not answered gives error 7 and a log line. Putting this check in the post, and not in isSuccessful(), keeps "failed read" apart from "the service said no".

The fault match now also compares nameSpace with m_soapFault's namespace. That lets "SOAP-ENV:Fault", a default namespace, or a prefix declared on the body work once the reader binds the envelope namespace, and it rejects a "soap" prefix bound to another URI. The readers in post() and in the tests need the same binding. postText's empty answer should also become error 7. Tests should pin down the other-prefix cases, the wrong-namespace refusal, and an empty or foreign body being reported as unanswered.